The helper that reports a database failure on the first login form returns a bool that carries no real information: the path we can see simply returns false after showing its message. That misleads readers and callers. It should just report the failure and return nothing.

Right now frm_ilk_giris::reportDatabaseFailure shows one of two critical message boxes. If IsServerMissingError matches the description, it tells the user the server cannot be reached. Otherwise it says the user data could not be read and asks them to check the connection, and then it returns false. The server-missing branch probably exits early too, so the return value never tells a caller anything it doesn't already know. Its only effect is to invite `return reportDatabaseFailure(...)` patterns that hide the real control flow. Changing the signature to void in both the class declaration and the definition makes the intent explicit: this is a side-effect-only reporter.

Dropping the trailing return false is required once the function is void. Any early return in the server branch has to become a bare return as well. Every call site still needs a look. Any caller that uses the result, whether it returns it, assigns it or tests it, will no longer compile and has to return false or continue explicitly on its own. The message texts and the branch selection stay as they are. A test should check that each kind of error still produces the matching message box and that the callers' login outcome is unchanged.